Every batch plan takes the same block of 128K cells, whatever processor it runs on. That size measured fastest on second-level caches of 1 MB and 2 MB. On a processor with a smaller second-level cache, though, a block of that many 4-byte cells no longer stays in the cache, and each pass over a block goes to memory. Plans should size their block from this processor's second-level cache, and never above the current default. Where the cache size cannot be found, they should keep the default. The C and C++ generators must agree on the size they pick.

Today `planwithfusedpasses` builds its plan with `defaultblockcells` for the block. The C++ `planwith` leaves the block to the plan's default. The block is what keeps a batch's cells warm between fused passes. 128K cells is 512 KB, which suits the 1 MB and 2 MB caches it was tuned on. On a 256 KB second-level cache, the block is twice the size of the whole cache.

I want the sizing rule to be a pure function, `blockcellsfor`, separate from finding the cache. The rule takes half the cache at 4 bytes a cell, so the block shares the cache with whatever else lives there. It caps the result at `defaultblockcells` and floors it at 4096 cells. Below that floor a batch would stop and restart more than it works. A size of 0 or less means "unknown" and gives the default. Half of 1 MB lands exactly on the default, so the processors it was tuned on keep today's behaviour.

Finding the cache goes in `secondlevelcachebytes`. It asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` where that exists. Where it gives nothing useful, as on arm64's C library, it walks cpu0's cache index0 to index7 under /sys and takes the size of the index whose level reads 2. The /sys sizes read like "1024K", so the parser multiplies by a trailing K or M. A plain "2\n" in the level file must still come out as 2. A missing or empty file gives 0.

The result is read once per run and kept in a static. `blockcellsfor` never returns 0, so a zero in that static can safely mean "not read yet". The C++ side does the same through a function-local static in `planwith`. Both headers need the declarations and comments that say the default is now a maximum. Tests should pin the table: 0 gives the default, 256 KB gives 32K cells, 1 MB and 2 MB give 128K, and 8 KB gives 4096. A plan's block should also equal `blockcellsfor(secondlevelcachebytes())`.